The desktop controls are only half working. Media keys and players such as playerctl can start, stop and skip tracks, but there is no real pause: play/pause stops the track, and play starts it again from the beginning. Seeking, the position and the volume cannot be controlled from outside. Metadata covers only the ID3v1 title and artist, has no cover art, and shows nothing useful for untagged files. A message box can stack more commands on top of itself. A second start of the player opens another window. The controls should behave the way desktops expect, and a second start should hand its files to the running player.

Today `MprisService` holds the `frmMain` window. It answers `PlaybackStatus` from `window_->IsPlaying()`, so it only ever reports "Playing" or "Stopped". It learns of changes through the window's `playbackChanged` signal. Title and artist come from a static `ReadTitleArtist` hook that start-up fills with an ID3v1 read. The test drives the service with raw `dbus-send` calls and checks substrings of the printed replies. It also pins down the current behaviour, where PlayPause produces a "stop" call and a later PlayPause replays the same file. That is the core of the complaint: a media key cannot pause.

I want the service to drive the `Transport` and read the `MediaComponent` directly. It should take its status from the component's Playing, Paused and Stopped states, and listen to `stateChanged` and `lengthKnown`. That way a change made anywhere else is reported too: a label, the control bar, or a file ending. The window then only supplies raise, quit and the volume slider through function members. Tying the service more tightly to `frmMain` would keep the test forced to build a whole window just to observe state. It would also miss changes that don't pass through the window. The test therefore builds the service with `*w.transport` and `*w.MediaPlayer1`, and uses a `ConnectToDesktop` helper for the wired-up version.

I'm switching the test from dbus-send to playerctl because that is the client desktops actually use. It exercises the real shape of the interface: `SetPosition` has to carry the matching track id, relative seeks go through `Seek`, and the volume has to read back as 0.5. Hand-written dbus-send calls would only check what I already believe.

The metadata needs care in a few places. A file with no tag falls back to its file name as the title. The `xesam:url` is percent-encoded from the path's bytes, so "b c.mp3" becomes "b%20c.mp3" and any name survives. The track id is an MD5 of the path under "/org/corvalle/track/", so it stays stable across runs. ID3v1 is used when present; otherwise ID3v2 supplies the text and a cover, which is written under a cache folder. The test points `XDG_CACHE_HOME` at a temporary directory so that the cover check, an 8-by-8 image behind `mpris:artUrl`, does not touch the user's cache. The window's own information line still uses only ID3v1, so its title stays empty for the v2-only file.

There are some edge cases. While a modal window is open, commands must fail with a D-Bus error rather than queue up. The test opens a modal dialog, expects a non-zero playerctl exit and checks that no media calls were made. Commands otherwise run from the event loop, so an error box such as "Error Found:  Invalid property value" from Previous on an empty list does not hold up the reply. For the same reason, Quit must still reply successfully after `ExitProgram` runs. A seek past the end of the file acts as Next, and seeking while stopped does nothing.

Other parts have to change alongside this. Start-up loses the `ReadTitleArtist` hook and gains the desktop wiring and the single-instance hand-over. `Module1::Main` now takes the files it was given. The tag editor and file loader callbacks change their signatures. The tests should also cover the real path. Under a PulseAudio test server they check that a pause holds the position, that resuming continues near it, that seeking to 4 lands between 4 and 5, and that setting the volume to 0.5 shows " 50%" on the sink. Because that test moves the sink volume, cleanup puts the master volume back to 100. When `CORVALLE_PLAYER` names the built program, a second start with a relative and an absolute file should exit with code 0 and hand both over, as absolute paths, to a registered `InstanceService` in a single call. With no session bus, that service, the hand-over and MPRIS registration must all fail without saying anything.